The re-liquidation grid reports a false conflict. After a successful save, saving again from the same window without reloading can fail with "No se pudieron grabar las reliquidaciones; no se guardó ningún cambio." It claims another user changed a row. The cause is our own save: removing the employee's payment-month results resets the Caja difference on that employee's other re-liquidations that the window also shows. The window should treat those rows as up to date after its own save, so only real outside changes are reported. When a real conflict does occur, the warning should offer the same help to reload that other screens give.

Today SaveReliqGrid opens a DbTransaction and checks the loaded rows it is about to touch with cargadas->Comprueba. It then runs each statement through a local Ejecuta that calls ExecSql on DbSession.Db. Just before commit it rereads the checked keys plus the newly inserted ones with cargadas->Relee, and calls Adopta after the commit. The reread covers only rows the grid itself edited. For every employee it reaches, though, DelLiqEmpl runs with pideRecalculo. According to the behaviour the task describes, that resets the Caja difference on the employee's other re-liquidations covering the month. Those rows sit in the window's snapshot with their old values. The next save that checks them finds them changed and throws FilaCambiada, even though the change came from this window.

So the fix is about which keys get refreshed. I collect the idEmpl of each row once DelLiqEmpl has succeeded for it. Before commit, I add cargadas->ClavesDe(empleados) to the keys that are reread, alongside the new inserts. That makes the window adopt the values its own save produced for every loaded row of those employees. Rows of other employees are untouched by the save and keep their check.

The check, the reread and the adoption after commit are currently three separate calls with the transaction in between. The other saves (the salary card and the salary grid) are moving to a single guarded transaction object, GrabacionVigilada. I use it here as well rather than patching the old sequence. It takes cargadas and the watched keys at construction, runs statements through t.Ejecuta, and rereads with t.Releer. The explicit Adopta after the try block goes away. Presumably the object adopts on commit, so nothing is adopted if the save rolls back; that is worth confirming. Ejecuta gains the transaction as a parameter so every statement goes through it.

Inserts change too. The key was read from DbSession.Db->LastInsertId(). I now use t.Inserta with the key column "IdReliq" and throw FallaSentencia if the returned id is not positive. The row then either gets a real key or the whole save rolls back, which keeps the promise in the comment that no half-made row is left.

The conflict message goes through AvisaFilaCambiada with a new CargaGuardados parameter, so the user can probably reload the grid from the warning. That means every caller of SaveReliqGrid has to pass a carga, and those call sites still need a look. Edge cases: one employee can appear on several rows, so empleados holds duplicates. ClavesDe and the reread should tolerate that, but I should check. Rows deleted with state "D" stay in the reread set, and I need to be sure a missing row counts as gone rather than as a conflict. When cargadas is null, nothing is watched or reread, as before.

Tests should pin down several cases. An employee has two loaded re-liquidations covering the pay month; editing and saving one, then saving again without reloading, must succeed. A change made by another session to a watched row must still raise FilaCambiada, select the right grid row, and leave nothing written. A failed insert must roll back the whole save and assign no ids in the grid.